Several tests of the run controller each spell out the same three opening events a run shows before its worker's real output: "started", "log Starting..." and "columns id". The sequence is copied into at least four places, and twice it is stored in locals with different names. If the way a run begins ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The wanted outcome is for that opening sequence to be stated once and shared by every test that expects it. The tests should keep expecting exactly what they expect today.

Today the run controller tests build their expected event lists by writing out the opening of a run again and again. The normal-finish test, the one that sees "log Done..." before finishing, and the out-of-memory error test each open their expected QStringList with "started", "log Starting..." and "columns id", then the events that belong to that test. Two data functions also keep the same three strings in locals, one called workerOutput and one called before, and build their rows from them. Nothing is wrong with what these tests expect. The trouble is only that one fact about the display's behaviour sits in five places.

I'll add a free helper next to the other test helpers, just after the State alias. It returns those three strings in the same order, with a comment saying this is what a run shows until its worker has connected and given its columns. A helper function fits better than a shared static constant here. The file already builds expectations through small functions such as processRow, and a function sidesteps any trouble with static initialisation order for QStringList. Each test then writes its expectation as the helper's list plus a QStringList of its own tail. The tails stay in the same order: "records 3", "log Done...", or "error out of memory", then "log All done!" and "finished".

In the two data functions I keep the local names workerOutput and before, because the rows below use them, and only set them from the helper. The cancel data function also keeps its separate started, finished and done locals, since other rows probably use them on their own. The parentheses around the QCOMPARE expected value have to stay, because the expression has a top-level comma inside braces that the macro would otherwise split on.

This is purely a test refactor with no change in behaviour. The check is that every existing test, and every data row, passes unchanged, with the same order of events. The helper must produce exactly the literals it replaces. "log Starting..." has three dots, and the column text is "columns id". Any mismatch would surface at once as a QCOMPARE failure in several tests. Other tests further down the file that still spell the sequence out inline need a look, and they could be switched over the same way.